The vCard content-line parser tracks double quotes in three separate hand-written loops: one splits the parameter text on ';', one splits a parameter's values on ',', and one finds the ':' that ends the parameters. Each loop repeats the same rule, that a delimiter inside double quotes does not count. That duplication makes the parser harder to read and lets the three copies drift apart. I want the quote rule stated once and all three places to use it. Parsing results must not change for any input, including unterminated quotes, empty values and trailing separators.

Right now splitParams walks the parameter text one past its end. It flips a `quoted` flag on each '"' and cuts at every ';' outside quotes, or at the end, keeping only non-empty pieces. splitParamValues flips the same kind of flag, splits on ',' outside quotes, drops every quote character, and always pushes the final piece, even when it is empty. In parseContentLine a third loop looks for the first ':' outside quotes, starting at the end of the name. All three come down to one question: where is the next occurrence of a character that sits outside double quotes, counting from some position.

I'll put that question in one small helper in the anonymous namespace. It takes the text, the character and a start position, toggles the quote state on '"', and returns the index or npos. The two splitters then become loops over that helper, and the colon search becomes a single call to it. Quote state restarting at each new start is fine. A split only ever happens where the state is unquoted, so the old carried-over flag was always false at that point anyway.

The edge cases have to match exactly. An unclosed quote makes the helper return npos, which I clamp to the text size with std::min, so the rest of the text becomes the last piece, as before. In splitParams, empty pieces from ";;" or a trailing ';' are still skipped by the end > start check. splitParamValues must keep returning one empty string for empty input and a trailing empty value for "a,". So its loop emits a piece before testing whether the end was reached, and it strips quotes from each piece afterwards with std::erase. The colon search only matches ':', so checking the match after the toggle is harmless there. I need to confirm that <algorithm> and a C++20 <string> are available for std::min and std::erase.

Tests should pin down the unchanged behaviour. They should cover a quoted ';' and ',' inside a parameter value, a quoted ':' before the real value colon, an empty value list, a trailing comma, doubled semicolons, and a parameter with an unterminated quote.